Some source lines, including the page-object line in the PDF builder, run past the project's column limit and do not match what the formatter produces. Bring them into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In `BuildPdf`, each page adds a `/Type /Page` dictionary to `objects`. The dictionary is one long literal joined with `std::to_string(pageObject + 1)` and `" 0 R >>"`, and the whole `objects.push_back(...)` call sits on two lines. The first of those lines is longer than the column limit, so the formatter rewraps it. I am doing what the formatter would do: break right after `push_back(` and put the concatenation on continuation lines. I keep the literal whole rather than splitting it, because it fits once it starts on its own line. The neighbouring test-support and test files get the same treatment, with long `printf` calls, initializers and expressions reflowed.

The one thing that must hold is that the generated bytes stay exactly the same. The stream `/Length` and the object layout depend on them, so nothing inside the strings can shift, not even a space. A check that `BuildPdf` output is byte-identical for the same pages and options, in single- and two-column mode, would pin this down. The existing PDF-based tests should still pass unchanged.